The Plot Info dialog shows its "On-screen scale (zoom)" figure with a dot decimal point no matter what number settings the user has. So under a comma-decimal setup it disagrees with the graph's tick labels. The zoom should follow the user's decimal separator, still with two decimals. The dialog must keep its fixed size, and its eleven information lines must still fit, including where Tahoma is missing and a fallback face is used.

Right now FillInfo formats the zoom with QString::number(g->FZoom, 'f', 2). That always gives a dot, so with a comma decimal separator the line reads "0.63". The tick labels follow the user's format settings, so the dialog contradicts them. Calling FloatToStrF with ffFixed and 2 digits (15 for precision) from platform/SysUtils should format through the same format-settings path the rest of the app probably uses. That gives "0,63" under a comma locale. I would rather do that than hand-swap the separator in a QString, which would drift from the shared formatting rules. QLocale is no good either, because the app keeps its own format settings and these need not match the system locale.

Separately, the info tab stacks eleven labels in a QVBoxLayout that uses default spacing. In fallback faces such as Arial or DejaVu Sans that could push the minimum height past the dialog's fixed size. Setting the spacing to 2 should keep all eleven lines inside. A test should set FZoom to 0.63 under scoped format settings with comma decimal and dot thousands, and expect "On-screen scale (zoom) : 0,63". It should then show the dialog and check that the size stays 417×287. For each fallback face at a 10-pixel size, it should check that minimumSizeHint().height() is at most 287 and that the size is unchanged.